A bounded text window (like the SMTP conversation monitor) can end up with a gap. When its line queue overflows while the text is not being updated, the oldest queued lines are dropped. The text already on screen is then older than the surviving queue, so showing the queue after it joins two separated stretches of output as if they were continuous. Lines that were dropped unseen should leave no silent gap. The window should show only the newest lines that were kept.

Today appendLine evicts the first queued line with pending_.removeFirst() once pending_.size() reaches lineLimit_, and gives no other sign that it did so. A bounded window nobody sees holds its newest lines in the queue alone. Later, insertPending appends the queued slice at the end of memo_'s document. If lines were evicted in the meantime, that document ends at some old line, and the queue picks up several lines later. The reader sees a seamless run that is really missing a stretch in the middle.

I'll add a skipped_ flag next to empty_, set it whenever appendLine evicts, and reset it in clear(). In insertPending, before the cursor goes to the end, a set flag means the text is stale. I clear memo_, set empty_ back to true so the first line fills the document's lone block, and drop the flag. I'm not choosing to mark the gap with an ellipsis line, since the existing monitor keeps only the newest lines anyway. Restarting the text matches that intent. The test appends more lines than the limit past the last shown line, flushes one tick, and expects exactly kLinesPerTurn blocks, with the first being the oldest line kept, limit + 65.